The syllable fix-up step misbehaves when a song has no hyphenation entries, or when the count it is given is negative, as it may be after a bad or partial parse. Songs without lyrics should pass through that step untouched instead of risking a crash or a huge allocation. Separately, the "midi file too short" error text is written out twice in the loader. It should live in one place so that the English and German wording cannot drift apart.

FixUpSyllables converts song.HyphenArrayElements straight to std::size_t and resizes HyphenArray to at least n + 1. If the count is negative, that cast gives an enormous value. For -1, n + 1 wraps to zero and the resize is skipped, but any later indexing up to n goes far out of range. Other negative values ask for an impossible resize. A count of zero only grows the array to one element, but there is nothing to fix up then, and touching the array of a lyric-free song is pointless. I could clamp the value before the cast. Returning early when the count is at most zero is simpler, though, and says what I mean: with no syllables there is no work. I still need to check how HyphenArrayElements can end up negative in the parser. The guard should stay even so.

The too-short check appears in two places: once in ReadWholeFile on the stream size, and again in RunOpening on SourceData. The second catches preloaded buffers, so both checks are needed. Both build the same bilingual EMidiError inline. I'll move the message into one helper in the anonymous namespace, taking the german flag, and throw its result from both checks. The 24-byte limit stays in both places as it is. Tests should cover FixUpSyllables with zero and with negative counts, leaving HyphenArray unchanged. They should also check that a preloaded buffer under 24 bytes still raises the same message in both languages.